When the updater runs from the installed package, it judges a release against the version it was built with, not against the version the package system says is installed. A package that is already installed, or is older, can then be accepted again. The wanted result is that, in the installed layout, only a release newer than the installed package is taken. When the package system gives no answer, the build's own version should still be used.

Today Progress::cmdUpdate_Click always passes buildVersion() to m_check.expectRelease. For the installed layout that is the wrong baseline, because the package on disk can carry a different version than the binary's compile-time numbers. I plan to let usePackageInstaller take an optional installed version and keep it in m_ownVersion. When it is non-empty it replaces buildVersion() in the release check, and when it is empty the old behaviour stays. main() will pass a value read from dpkg-query, so it needs a helper that returns empty on a timeout or any error. Defaulting the new parameter keeps the existing callers compiling. FrmUpdate's title should follow the same installed version, so that part changes alongside.

The test in this file should show the installed version deciding the outcome. It publishes a package that passes only if the installed version is older than the release. Per the test comment that release is signed as 9.9. With 9.8 installed, the package is handed to the installer, the record file exists and the window ends once. With 9.9 or 10.0 installed, nothing is handed over, a single "Error" dialog appears, and the downloaded package is not left behind.